The write-fault tests cover the update chain and the log, but nothing checks what happens when the directory database's count refresh hits a full disk, a quota limit, an I/O error or a failed sync. The fault injector also seems unable to reach the database at all, because it only arms the plain write and fsync calls. I want the count writes tested against every fault. A refused write must leave the file's previous counts intact, and its error must name the file. Once the disk accepts writes again, the same connection must write normally.

Today the injector arms one point per fault: "posix/io/rw/write" for no-space, no-quota and I/O errors, "posix/io/sync/fsync" for sync errors, and "posix/io/rw/write/reduce" for short writes. SQLite writes pages with positioned writes. It probably syncs with fdatasync where that call exists. If I point the existing faults at the directory, the injected fault would likely never fire, and a test would pass without testing anything. So each fault should strike a set of calls rather than one: pwrite next to write, fdatasync next to fsync, and the pwrite reduce point next to the write reduce point. The destructor then disables every point of every fault family instead of naming three strings by hand. That keeps it in step with the table.

The test writes a two-row directory file under data/Orvane.dat and opens a TDM on it. It checks that the rows read back unchanged. Then it calls SaveUrlCounts under each fault. Asserting that Hits() is above zero is the important guard, because it proves the fault reached the database. For the failing faults I expect a DatabaseError whose text contains the file path. Whether the database layer puts the path into the message still needs a look. The rows must equal the originals, which shows the update was refused as a whole and not half-applied.

A short write is different. SQLite probably loops on partial pwrites until all bytes are written, so I expect no error and both new counts present. The test should pin that behaviour rather than treat a short write like the other faults.

After the fault is gone, the same connection writes another pair of counts and must read them back. This checks that a refused transaction does not leave the connection stuck. I then close and reopen the database and compare again. That shows the file on disk holds what the connection reported, and not only what sits in its cache. Looping over all five faults, each in a fresh temporary directory, keeps the cases independent.